When the process has no free file descriptors left, because another user's connections or a page hold all of them, previewing a document breaks. Writing the preview copy of the edited text can fail even though an ordinary save in the same state succeeds. When the copy really cannot be written, for example because the document's folder has been removed, the "Could not save Preview!" box may have nothing to draw its window and fonts with. Preview should write its copy as reliably as a save does, and report a real failure in a box that can actually be shown.

Today showDocumentPreview calls writePreviewCopy, which makes a private folder for untitled documents and hands the real work to replaceOwnCopy and writeDocumentCopy. It then reports a Foreign result or any other failure through DialogSeam::message directly. Nothing in that path takes any care about descriptors. If every descriptor is in use, the open inside the write fails, the result is Failed, and the message box is then created with no descriptors for its window or fonts. A save evidently already copes with this, going by the wanted "as a save is" behaviour, and preview should behave the same way.

The cause is that the preview path runs with whatever descriptors remain. Saving, from what I can tell, already goes through withReservedDescriptors from platform/OpenFiles.h. I will reuse that helper rather than invent something specific to preview. Moving the body of writePreviewCopy into an internal writeCopyHere and wrapping that call keeps one entry point for every caller. That matters because tests and any other callers use writePreviewCopy directly. Wrapping only the call inside showDocumentPreview would miss them. Both message boxes, the Foreign one and "Could not save Preview!", also go through the same reservation, via a small tellPreviewFailure. I would rather not reserve around the whole of showDocumentPreview, because the browser engine is started after the write and should not consume the reserve. The test's own comment says the engine cannot start without descriptors of its own anyway, so only the failure path is driven through the tab switch.

There are edge cases. When writeCopyHere fails for an untitled document, it must still remove the folder it created. That cleanup stays inside the reserved scope, so the rmdir ordering does not change. The Foreign case shows two boxes in a row, and each one reserves descriptors separately. The test harness probably needs prepareOpenFiles, so that the reserve is set up before anything else is taken.

The test fills the descriptor table with test::TakenDescriptors(1024) and checks that the error is EMFILE. It then has two rows. In the first, writePreviewCopy returns Written, the file holds the typed text, no message appears, and deletePreviewCopy removes the file. In the second, the folder is deleted and the tab is switched to index 1. The test expects exactly "Could not save Preview!", a DialogSeam::setBeforeShowing hook that sees test::descriptorsFree(4) equal to 4 at the moment the box is shown, and a return to tab 0. Both rows check that the window stays dirty, and a scope guard clears the hook afterwards.